OpenType fonts whose outlines are cubic (CFF), such as an .otf build of Nimbus Sans, should subset into Type 3 glyphs the way TrueType-outline faces do. Their curves should be drawn as cubic curves as they are, with the font's advance widths. Such faces must still not be treated as embeddable TrueType, and a request to embed them as TrueType should fail instead of producing a broken font.

Subsetting into Type 3 fonts already works for TrueType faces: AddSubsetFont builds a CharProcs dictionary with one procedure per glyph, named like AP006F, plus a ToUnicode map. The outline reading probably assumes quadratic glyf data, so an .otf face with CFF outlines may yield empty or wrong procedures. Cubic outlines need no conversion, so the right course is to emit their segments directly as "c" operators rather than approximating or reshaping them. The existing rule stays in place: a face without TrueType outlines reports embeddable() as false. AddTrueTypeFont must return no font for it, because a file without glyf data cannot be embedded as a TrueType font program.

The test should find a CFF face on the system with FontFile("Nimbus Sans:fontformat=CFF") and assert that the path contains .otf, so a silent fallback to a TrueType file cannot make it pass by accident. It then checks that the face opens and is not embeddable, and that subsetting 'o' and 'H' succeeds. The width of 'H' should be 722, which matches the standard Helvetica metrics. The 'o' procedure, once decoded, must contain a cubic curve operator " c\n", which proves the curves came through. Finally, AddTrueTypeFont on the same face must give a null font. The edge case worth pinning is the round 'o': it has only curves, so an empty procedure fails the test at once.